Every time the program connects to the PostgreSQL server, the server's routine notices show up on the user's terminal. An example is a schema or table "already exists, skipping" at each start. They clutter the output. Only warnings and errors from the server should reach the terminal.

Right now connectSession opens the database. If that fails, it returns a NoLink error. If it succeeds, it goes on to set up the session's time zone. The server's notice-level messages are left at their default. Statements like a CREATE of something that already exists, run at every start, produce notices. libpq passes them through to the terminal. I want the session itself to drop them. I'll set client_min_messages to 'warning' with set_config on the new connection, right after it opens. The third argument of set_config is false, so the setting lasts for the whole session and not just one transaction.

connectSession is probably the one place every connection goes through, reconnects and the connections opened on worker threads included. That means each of them gets the setting. If the statement fails, I treat it like a failed connect and return NoLink with the URL and the server's text. A test should check that warnings and errors still come through.